The public Solid and Simulator types expose engine plumbing such as syncTransformFromEngine, applyTransformToEngine, applyQueuedForces and notifyContact. Users of the layer can call these even though only the engines and the simulator loop should. The public interface should offer only what a user needs, with engine-facing operations kept out of reach. Bullet and ODE must keep working unchanged.

Right now Solid carries the engine hooks as public or protected members next to the user API: the pose sync pair, the force hand-off, the contact notification and setStaticFlag. Simulator holds the shared stepping logic, and BulletSimulator and ODESimulator derive from it directly. The split I want is a user-facing Solid and Simulator, with the engine-side contracts in their own classes. So the shared stepping code moves into EngineSimulator, built in its own file, and the hooks leave Solid. In that code every Solid* the simulator holds can be cast to EngineSolid through a small engineSide helper, since its engine made every solid. I could have hidden the hooks with friend declarations, but that ties Solid to each engine class. Separate engine-side classes keep the user header clean.

In this file the work is mechanical. BulletSimulator's constructor and its setSleepTendency and setSolverQuality overrides must call EngineSimulator instead of Simulator, and the header now derives from EngineSimulator. ODESimulator needs the same edits. Its collidePair should hold ODESolid* so it can still reach notifyContact. Both engines probably still need their solids re-based on EngineSolid, which I have to check. The static_cast to BulletSolid in setSleepTendency should hold. A test should pin down that setSleepTendency and setSolverQuality still record the value in the base, so getters return what was set on both engines.